Two setup test files each define their own identical helper that finds a child window by its text. The duplicated code can drift apart when one copy is fixed and the other is not. Both tests should share one definition of this lookup, with behaviour unchanged.

Right now each test keeps a private ChildWithText in its anonymous namespace. It walks the parent's children with EnumChildWindows and reads each child's text with SendMessageTimeoutW and WM_GETTEXT into a 256-character buffer, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It stops at the first exact match and returns that HWND, or nullptr if nothing matches. The other copy has a comment explaining why it sends a message: across processes only the message can reach a control's text. The two bodies differ only in that comment and in how the Search struct is initialised.

I'll move the helper into a shared test-support header, tests/support/Windows.h, under the testwin namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. Wrapping the call in a thin local forwarder would only keep some duplication alive. The shared version has to keep the timeout, the buffer size and the first-match behaviour, and it should keep the cross-process comment. Other tests with their own copy probably exist and still need a look. No new test is needed. The two existing tests still passing is enough to confirm the lookup behaves the same.